When a data file declares more records than it actually holds, loading fails with the generic invalid-file error. This happens even if an earlier record already has a real, nameable problem, such as a repeated unit or category name. Only seekable inputs do this; sequential streams behave differently. The error reported should be the first real problem in file order, and it should be the same for seekable and sequential inputs.

Right now TDataReader::CheckCount runs straight after each count is read. It runs for categories, for units, and for the two legacy record lists. It rejects the count when it exceeds Remaining() divided by a minimum record size. The check only applies when Remaining() is not negative, so a sequential device skips it. That is why the same file can give "A unit with the name 'B' already exists." on one device and kInvalidDataFile on another. The early check also hides a duplicate that sits before the truncation. I am removing CheckCount and its calls rather than making it stricter. Every read already throws once the stream runs dry, so an oversized count simply fails at the first missing record. I should check that TLoadingList::Load does not reserve memory from the count, so that the header promise about allocation still holds. I am updating the class comment to say counts are not checked ahead.

The tests run each damaged case both seekable and sequential and expect the same message. They should cover three cases. First, a repeated unit followed by a truncation must name the repeat. Second, truncation before any repeat must give the invalid-file error. Third, a repeated category that comes before a later unit repeat must name the category. The catalogue should end up empty after each failure.